Two data-set screen tests each declare their own copy of the same row struct for a screen and repeat the same open-check-close loop body. Other tests that want to check screens the same way have to copy it a third time. The tests should share one row shape and one checking routine, so each screen test only lists its rows.

Right now the text-screens test defines a file-local TextScreen, and the in-game dialogs test defines an identical Dialog struct. Each then loops over its rows with the same steps. It sets a SCOPED_TRACE on row.what and calls show. It asserts the window opens, takes the frame, and cuts the body to the frameWindow. It compares the title against the key, the body top-down against the expected lines, then the labels and the named widgets, and finally closes the window with the row's hide. Any fix to this sequence has to be made twice, and the two structs can drift apart.

I'll move the row struct into the fixture's header as a public nested type, using plain string vectors for the body, and put a per-row check on the fixture in the source file. I'm keeping the ASSERT_TRUE on opening inside a per-row function instead of inlining the loop. That way a failed open returns from that row only and does not abort the remaining rows. A small template that takes the array by reference lets both tests pass their row arrays directly. Both tests should behave as before when every screen opens.